The generator-link discovery trusts too much. Today a trigger that writes a generator's current value into a key column without advancing it, GEN_ID(G, 0), is not recognised as a link. A key that a later statement or a later trigger overwrites after the generator gave it a value is still treated as the generator's, and the planner would move the generator to the table's largest key. A generator used by a computed or view column is reported only by its internal domain name. A trigger running EXECUTE STATEMENT is noted without saying which generators it holds. Nobody sees which procedures, functions, packages or triggers run dynamic SQL. The planner could move generators it should leave alone, and the reports should name the real users.

Right now, when a before-insert trigger runs EXECUTE STATEMENT, ExamineTrigger records one Undetermined entry with no generator and the bare text "EXECUTE STATEMENT". The generators that trigger assigns are still linked and can still be moved, even though the trigger's dynamic SQL may take keys from any of them at run time. I want each generator the trigger assigns to be held under the trigger's name, with a message that explains why. If the trigger assigns none, the old generator-less entry stays. A list of every active trigger and every procedure, function or package that runs EXECUTE STATEMENT belongs in the result too, so the user can see where dynamic SQL lives. For modules, the catalogue now brings their sources in TCatalogueModule. I run ReadTriggerSource on each one and name its kind from the dependent-type code.

The trigger reader now sets GEN_ID(G, 0) writes apart in CurrentValueWrites instead of treating them as assignments. This matters because a column that holds the generator's current value still ties that generator to the column. If such a write goes into a column with a key constraint, I add it as a candidate in Candidates, so the normal linking path picks it up. In StepOf, a kept value (step.KeepsValue()) has to come after a downward step and before the declared increment. Otherwise a link fed both ways would look like an ordinary one. The planner then holds it as KeptValue, because the largest key says nothing about where the generator should stand.

Rewritten keys are the subtle part. The reader tracks WrittenColumns and RewrittenColumns. RewrittenColumns is meant to cover a later statement in the same trigger that writes the column again after the generator's value went in. It is meant to exclude an earlier write, and two IF/ELSE branches that each assign a different generator, since that case is a shared column. Across triggers, order follows RDB$TRIGGER_SEQUENCE and then name, so TCatalogueTrigger gains Position. I compare (Position, Name) tuples. Any later active trigger on the same non-temporary table that feeds new rows and writes the column counts as a rewriter, but only if it does not assign the column a generator of its own. If it does, the column is shared and SharedColumn already handles that. KeyRewriter returns the rewriter's name, and AddLink carries it into TDiscoveredLink so the planner can name it in its message.

For dependents of type 3, RDB$DEPENDENCIES names the internal RDB$n domain, which tells the user nothing. The catalogue now resolves that domain to its relation and column and marks whether the relation is a view. I report "the view V (column C)" or "the computed column T.C" instead. If the relation name is empty, I fall back to the generic AlsoElsewhere message.

The planner has to agree with all of this. HoldOf gains KeptValue and KeyRewritten. The position-known flag must be false for kept values and for rewritten keys as well, not only for shared and downward ones. That ordering sits in the planner's code, which also changes.

Tests should pin down the reader cases: a kept value in a plain assignment and in a COALESCE; a rewrite by a later assignment and by SELECT … INTO; an earlier write that does not count as a rewrite; branches that give a shared column and no rewrite. On the discovery side, I want cases for a later trigger that does or does not give its own generator, a lower Position firing first, an inactive EXECUTE STATEMENT trigger left out of the runner list, and the computed-column and view messages.